A line whose key starts with '[' or ';' only after its leading byte order marks are removed is read as an ordinary key today. Once the file is written and read again, that key comes back as a section header or a comment, so sections and keys change across a round trip. Such lines should stay as unreadable lines, kept verbatim, so that writing and reading back give the same sections and keys.

In addParsedLine I find the '=' and take the key as withoutByteOrderMarks of everything before it. The line goes to the kept-as-is path only if it starts with ';', has no '=', or the stripped key is empty. The ';' test looks at line.front(), which is the mark byte, not what follows the marks. So for "\xEF\xBB\xBF;c=1" or "\xEF\xBB\xBF[a=]" the stripped key is ";c" or "[a". It is accepted as a key, probably written without the marks, and then read back as a comment or as a section.

I don't want to classify the whole line after stripping marks. That would turn "[a=]" into a section, which changes what the file means. I'd rather replace the key.empty() condition with a check on whether the stripped key can be written and read back as a key: not empty, and not starting with '[' or ';'. A rejected line then keeps its raw text, marks included. I need to confirm that such a check agrees with what the serializer actually emits. The round-trip test gets "\n\xEF\xBB\xBF[]=", "[s]\r\n\xEF\xBB\xBF[a=]\r\n" and "[s]\r\n\xEF\xBB\xBF;c=1\r\n", and now also compares sections() across the round trip, not only keys. A direct case checks that parsing the "[a=]" text gives only section "s", with no keys in it.